When a user deletes the IK target or up node that a CAT limb created, the limb keeps pointing at the deleted node and tells nothing to what depends on it. Whatever follows the limb never learns the helper is gone, so reloads of a referenced rig bring the deleted target back. The limb should release the node and notify its dependents when it is deleted, and undo and redo of the deletion should keep the limb consistent.

At present CATLimbControl::NotifyRefChanged ignores every message and returns REF_SUCCEED. The limb's IK target and up node live in its param block as catlimb_ik_target and catlimb_up_node. When one of those nodes is deleted, the block passes REFMSG_NODE_PRE_DELETE up to the limb and nothing happens. The reference presumably gets dropped later, underneath the limb, and dependents hear nothing. I want to act on the pre-delete message, while the node is still whole. I use params_->LastNotifyParamID() to tell which slot is involved, and only act if that slot still holds a node. Then I clear it through params_->SetValue with a null INode. Going through the block instead of poking the reference directly makes the change undoable, and the block's own change notification reaches the limb's dependents, so I don't send anything by hand. During theHold.Restoring() or Redoing() I leave the block alone, because undo and redo restore its value themselves. This needs Hold.h.

A test should delete each helper under undo and check three things: dependents get exactly one REFMSG_CHANGE, the limb's getter already returns null when that change arrives, and undo gives back the same named node while redo removes it again. Reload tests should confirm that a deleted target stays deleted and that an undone deletion leaves exactly one.